Several singleton accessors (the main Bundle, HostResolver, UserDefaults, KeyValueStoreLib, TnqPushWebsocket) each hand-roll the same mutex-plus-shared_ptr lazy-init and replace/reset logic. The duplication invites subtle drift between copies. We want one shared, consistent mechanism for lazily created, replaceable shared instances, with the public accessors behaving as before.

Right now Bundle::main locks gMainMutex, creates a Bundle from defaultMainPath() when gMain is empty, and returns it. Bundle::setMainPath builds the new Bundle outside the lock, then swaps it in under the lock. HostResolver, UserDefaults, KeyValueStoreLib and TnqPushWebsocket repeat the same pattern with their own mutex and pointer. TnqPushWebsocket's reset also moves the old instance out under the lock and then tears it down after unlocking. I want a small templated holder in platform/foundation with get(factory), exchange(value) returning the previous value, and reset(). Each file then collapses to one call and drops its own mutex.

The subtle points are where the factory runs and when old instances are destroyed. UserDefaults::standard's factory calls Bundle::main(), which is a different holder, so running it under that holder's own lock is fine as long as nothing re-enters the same holder. exchange has to hand back the old pointer so TnqPushWebsocket can still disconnect it after the lock is released, and setMainPath keeps building its Bundle before taking the lock. Tests should check that get creates the instance once and returns the same one after that, that exchange returns the prior value and replaces it, that reset makes the next get build a fresh instance, and that concurrent get calls return one shared object.